The generated pictures exist only at one scale, so on screens scaled to 200 % the window shows blurry, upscaled art. The generator should also produce sharp @2x versions. Its PNG files should record the matching pixel density and come out byte-identical on every machine, whatever the processor.

Today canvas(width, height) makes a premultiplied ARGB image of exactly that many pixels and tags it with 3780 dots per metre, which is 96 pixels per inch. savePng converts whatever it gets with Qt's own convertToFormat to ARGB32 and always writes 3780. A drawing function cannot ask for a finer grid. Qt's unpremultiply is also approximate and rounds halves differently depending on the processor, so the same render can yield different bytes. I want canvas to take a scale with a default of 1, so existing callers keep working. It should allocate width×scale by height×scale pixels, set the device pixel ratio so painters keep drawing in picture units, and multiply the density by the scale.

savePng should read its density from the image's device pixel ratio. It should pass ARGB32 images through untouched and send the rest through a new exact straightAlpha in the shared header: exact division, nearest value, halves to even, with alpha 0 and 255 handled directly. Code that fills by rows, such as the material box, has to work in stored pixels itself. Tests should check that each @2x twin is exactly twice the size, at both scales.